The sweep of leftover scratch files and folders can remove things it should not. A user's own file or folder whose name merely looks like ours (".k5tmp-notes12345", a folder ".k5save-backup") can be taken for a scratch entry and deleted. Names left by earlier versions are treated the same way. The sweep also trusts a pid alone, so a pid since taken by another process confuses the "is the writer gone" test. Only entries this program itself made, by a run that has really ended, should ever be removed. Anything of another form must stay untouched.

Today a scratch name is the prefix, the writer's pid, a dash and a random run of letters or digits: ten for a file, six for a folder, the folder's coming from mkdtemp through QTemporaryDir. removeStaleScratch accepts an entry when the name parses that way and the kind fits. It also requires that the pid is gone and the lock is free. Names from earlier versions carry no pid and are read back with pid 0. That form is loose. Any user file named with our prefix followed by digits, a dash and the right number of alphanumerics passes the name test. A missing pid plus a free lock is then all it takes to delete it. And a pid on its own says little, because the kernel reuses pids.

So the name has to carry more. First, who made it: the pid and the time that process started, in clock ticks after boot as the kernel keeps it. A later process that reuses the pid then has a different start time and is not mistaken for the maker. Second, a check over the whole name that only this program computes. I plan six random characters followed by four check characters drawn from an FNV-1a digest of a fixed program key and the rest of the name. A name that does not verify is simply not ours, whatever it looks like. That covers users' look-alikes and also earlier versions' names, which the sweep will now leave alone rather than guess about. I also stop removing links under a scratch name. The sweep never removes a link, because a link is never of our making.

QTemporaryDir cannot produce such a name, since mkdtemp only fills X's. ScratchFolder therefore makes the folder itself with mkdir of a name no entry has, and keeps its own path and error string. isValid, path and errorString read those, and filePath joins onto the path. The header drops QTemporaryDir and exposes a small ScratchOwner of pid and start time, plus thisRunAsOwner, processStartTime (empty when no such process exists) and scratchEntryName. Callers and tests can then build and recognise names in one place instead of each assembling prefixes. ScratchFile's naming has to switch to the same builder.

Parsing needs care. The pid and start fields are digit runs, and I cap them at 18 digits so converting them can never overflow a 64-bit value. The random and check parts must be exactly the right lengths from the alphabet. A process that exists but started at a different time counts as gone. A process whose start time cannot be read probably should keep the entry, to stay on the side of not deleting. The lock check still runs last.

Tests should pin down several cases. Names from scratchEntryName for a dead owner with a free lock are removed. The same name with one check character changed stays. User-style look-alikes and old-format names stay. An entry whose pid is alive with a matching start time stays, while a mismatched start time lets it go. A file under a folder name, a folder under a file name, or a link under either is never removed.